The test sources do not follow one layout. Some lines run far wider than the rest of the code. The long `userTexts` list in the resources test packs several entries per row, with uneven alignment. Trailing comments use different amounts of padding, and include order differs between files. This makes diffs noisy and review harder, and a formatting check cannot be turned on while the tests break it.

I want the test files laid out the way the project's formatter would lay them out. Nothing the tests check or assert should change.

The resources test builds `platform::Bundle` objects in `bundleIn` and runs a list of user-facing strings through the English and German tables. The `userTexts` list is hand-aligned into columns of two or three entries, and the alignment has drifted: `texts::cancel` ends a row that holds only two entries, and later rows mix a string literal with `QString::fromUtf8` calls. Several `EXPECT_TRUE` and `EXPECT_NE` calls run well past the width used elsewhere. The `QuillmoorSelectedService` assertion pads its trailing comment with three spaces. None of this affects behaviour, but every edit near these lines produces reformatting noise.

The fix is mechanical: apply the project's clang-format style to these files as they stand. Hand-tidying only the worst lines would leave the next formatter run rewriting them again. Formatting just this one file would also leave the sibling tests inconsistent, so the same pass has to cover them:
- the startup test, with its long `Bundle` member initializer and the `composeWindowClassName` expectations;
- the test-support source, with its include order, one-line helpers like `str` and `create`, and long `platform::Error` constructions;
- the download-box test, where a `template <typename T>` declaration sits on its own line.

Under the target style, the new layout follows from a few rules:
- A braced list that no longer fits packs one element per line, so `userTexts` becomes a single column. That is also easier to extend and diff when a text is added.
- Long call chains break after the open paren or before the `<<` stream operator. For example, the streamed context on `EXPECT_NE` moves onto a continuation line.
- Trailing comments get a single space before `//`.
- Includes are sorted, so `platform/dispatch.h` moves ahead of `support/test_support.h`.
- Short function bodies are expanded onto their own lines.
- Template headers are joined onto the declaration line.

The edge case I care about is string literals. A wrapped `QStringLiteral` must not be split. Only the argument list around it should move, so that the text the tests compare against (for example the German "mit ihren 8.00 MByte den eingestellten Schwellwert von 5.00 MByte") stays exactly the same. In the support file, the PDF fixture's byte literal gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes are unchanged, but I'll check that the split falls between ordinary characters and not inside an escape sequence. The `"Welcome to Quillmoor"` literal and the `fromUtf8` entries must also keep their order in the list, since the test iterates it.

Nothing outside the formatting has to change. No identifiers, assertions or expected values move. The `bundleIn` helper keeps the same path and language list, only wrapped. I should still look for other test files the formatter would touch, so the whole tree is consistent in one go and any format check passes everywhere.

No new test is needed, because behaviour does not change. The existing suite is the check: `EveryUserTextIsInTheEnglishAndGermanTables`, `GermanSheetTextsKeepTheNumbersInTheirPlaces` and `DefaultsHaveTheTypesTheirReadersExpect` should all pass unchanged. A second formatter run over the files should produce no further edits, which shows the layout is stable.